Task-file tests depend on hidden program-wide editing state: the area size, figures-on-field and similar settings live in globals. Every test has to reset that state first, or it leaks between tests and makes results depend on order. Editing state should be an explicit value passed in.

In this test file, TaskFileBytes and the kEmptyTask initializer both call testing_support::ResetProgramState() before they build a TTask. Then they call model::TaskBytes(task, true), and that call reads global editing values such as AreaX and OnField while it serializes. This file builds kWork, kOtherWork and kEmptyTask as namespace-scope constants during static initialization, so they depend on globals being in a known state at that point.

Across the project, model::TaskBytes, Write and Read are moving to take the editing state as a parameter. So I pass a default-constructed model::EditState{} here and drop the reset calls, since nothing global is read any more. The other test files are reworked the same way: fixtures hold their own EditState, and InsertFigure and PaintAllIntoGrid take explicit arguments. A test should pin down that TaskBytes output for a given task and a default EditState stays the same whatever other tests do. The comparisons against kWork and kEmptyTask then stay valid without relying on initialization order.